A caller of the plan-apply step can hand it a device that has neither a password of its own nor a shared one. Nothing in the plan-apply tests covers that case today, so nothing guards how it behaves. Such a device should be reported as failed with the detail "no password", and no command should be sent to it. The other devices in the same plan should still be applied and verified as usual. One device missing its credentials must not stall the run or send it a request that cannot succeed.

The plan-apply tests build a fake fleet through `g_fleet`, one `PlanEntry` per device via `Entry`, and the list of records the search "found". In the stop-cancels test, each found record is built inline from `kovr::test::BareRecord` and then given `kOld`'s ip, mask and gateway. A new test needs the same "device as found, before any change" record. Rather than copy those four lines again, I'll lift them into a small helper, `FoundWithOldSettings`, and use it in both places. The existing test's behaviour does not change.

The new test uses two devices, both asking for `Request::Static` with `kOld` as their current settings. I reset the first entry's password so it has no password of its own. I call `ApplyPlan` with a default-constructed `ApplySettings`, which presumably carries no shared password. I still need to confirm that, or the case isn't really exercised. I'll assert four things: the first report is `Outcome::Failed` with detail exactly "no password"; the second is `Outcome::Verified`; and `fleet.commands` is 1. That count is the key check. It shows nothing reached the passwordless device, while the other device was still configured. Checking only outcomes would miss a request that went out and failed on the device's side.

I also need to check what `ApplyPlan` does today when both passwords are missing. If it already fails early with "no password", the test just pins that down. If it sends with an empty password, or stops the whole run, the apply code needs a guard. That guard should fail the device before anything is sent and let the loop go on to the next entry. The report order should follow the entry order, since the test indexes `reports` by position. The `WriteAll` return-value change elsewhere is unrelated to this test.